The schedule tool's header does not match the rest of the codebase. Its exit codes are a plain enum nested in ScheduleTool, which converts silently to int and has to be named through the tool class. Its methods use capitalised names (Run, Prefix, ParseUnit and so on), while the broker session, the RTC alarm and the request parser are moving to lower-camel names and scoped exit enums. The argument header also lives under helper/. I want the tool to follow the same conventions, with its exit status and its argument types shared under protocol/.

Today ScheduleTool declares an unscoped ExitCode enum with seven values, from kExitOk = 0 through kExitTooMany = 6, five of them with a short comment. Run returns a plain int, and main returns ScheduleTool::kExitFailed or kExitNotRoot directly. The public statics are Prefix, UserPrefix, CalendarTime and ParseUnit. The private helpers are Set, Cancel, ListUnits, PowerOffCommand and ArmRtc. The header pulls in helper/ScheduleArgs.h for schedule::Kind and the request types.

The other components are already switching to lower-camel method names and scoped exit enums. BrokerSession's Exit is an enum class on int, and its serve returns it. SysfsRtcAlarm now has present, read and write, and ScheduleRequest has parse and parseTime. A new PrivilegedScheduler includes protocol/ScheduleArguments.h, so the argument header moves there. A calling program probably needs to read the tool's exit status without knowing the tool class, so the exit status also belongs outside ScheduleTool. I am moving it to protocol/ScheduleToolExit.h rather than nesting an enum class inside the tool, as BrokerSession does with its Exit.

Run becomes run and returns ScheduleToolExit. set and cancel return it as well, while listUnits keeps returning bool. main then needs static_cast<int> in three places: the sanitise failure, the not-root check and the tool's result. The cast makes it explicit that the enum's values are the process exit status. They must stay the numbers they are now, 0 through 6, because anything that interprets the status depends on them. The new header should give each enumerator its explicit value and keep the old comments. In the implementation the rename means hasAlarmClock is assigned kernelHasAlarmClock and the CommandLine helper becomes commandLine. A local variable in parseUnit called prefix would shadow the now lower-case static, so I'm renaming it to start.

Every call site of the old names has to follow: ScheduleRequest::parse, the IRtcAlarm methods, and `return kExitRefused` and its siblings. The tests that call Run, ParseUnit or CalendarTime, or that compare against ScheduleTool::kExit*, probably need updating too, and anything else including helper/ScheduleArgs.h still needs a look.

Tests should check that each ScheduleToolExit value casts to the same integer as before, so callers see no change in exit status. They should also confirm that run still answers Refused for malformed arguments. Existing checks on parseUnit and calendarTime carry over under the new names, and their behaviour should not change.